The NeuroZoom writer warns with one vague line, "markers and spines on somas and branches are not written", whenever any are dropped. It should say how many of each kind are lost. It should also report these losses the same way as the other format writers, in one place after writing.

Today NeuroZoomWriter::write compares markerCount against globalMarkerCount and spineCount against globalSpineCount, and checks somaSpineCount. If any of these shows a loss, it emits a single exportWarning that lumps all the dropped items together with no numbers. The same pattern of ad-hoc checks sits in the SWC, PSICS, AmiraMesh and Eutectics writers, and they are moving to a shared report of losses issued after the writer runs, one per kind, with counts. So I drop the NeuroZoom check here rather than refine its wording, and leave a comment saying where the report now comes from.

The skipped-tree warning stays in the writer because only the writer knows a root had no samples. I still need to confirm that the shared loss report covers NeuroZoom's case exactly: markers and spines on branches and somas, but not the global ones, which NeuroZoom does write. A test should check that a model with branch markers and soma spines yields a counted warning for each kind and no warning for global markers alone.